Two places, the energy measurement and the sample drawing, each repeat the same sequence: build a walker at the start configuration, run an unobserved equilibration stretch, then run the observed steps. I want that measured-walk sequence to live in one place so the two callers cannot drift apart.

Today `measure` and `draw_sample` both call `walker_at(start, t)`, run `metropolis_walk` for `equilibration` steps with a do-nothing observer, and then run `metropolis_walk` again for `steps` with the real observer. That is an energy_statistics object in one case and a thinning lambda in the other. Both callers use the same proposal type, `scaled_step`, and the same `acceptance::above_deviate` rule. The duplication is small, but the equilibrate-then-observe order is a real invariant. I want it written once, next to `metropolis_walk`, as a template generic over generator, proposal, trial and observer, so it stays as flexible as the walk itself.

I take the proposal and rule as parameters rather than fixing `scaled_step` and `above_deviate` inside the helper. I also return the final walker, even though both current callers drop it. The observer is passed by forwarding reference and handed straight to the second walk, so a stateful observer like `energy_statistics` still gets its results. Zero equilibration or zero steps should just run empty walks.

A test should check that the combined helper consumes the same generator draws and produces the same observed sequence as the two hand-written calls. That keeps `draws_per_walk` accounting and results unchanged.